When I rename a file in the explorer list by typing a name that moves it into another directory, its row vanishes from the current listing and the selection is lost. The selection should move to the remaining row nearest the one that left, so the user can keep working from the keyboard.

In OnEndLabelEdit I hand ChangeImage only the editing lambda, which calls MoveToTypedName with ref->index and the typed name. When the typed name carries the entry out of the current directory, the list is rebuilt without that row, and ChangeImage has nothing to tell it where the selection belonged. I give ChangeImage the edited row, event.GetIndex(), as a second argument. That way it can select the live row nearest that position once the list is refilled. I keep this choice inside ChangeImage rather than fixing the selection in the handler afterwards, because ChangeImage is where the list is rebuilt.

ChangeImage's declaration needs that parameter. I still have to check how its other callers pass it, or whether it should default to "no row". If the rename keeps the entry in place, the entry survives and should stay selected. If the moved row was the last one, the nearest row is the one before it. If the directory empties, nothing is selected. The refused-name path still re-opens the editor on the same row through CallAfter, and it must not fight the new selection. A test should rename a middle row and the last row into another directory and check which row ends up selected.